The test and benchmark sources still use C-style casts everywhere: `(void*)`, `(char)`, `(size_t)`, `(double)`, `(int16_t*)` and so on. This clashes with the C++ style the project wants. It also hides what each conversion actually does, whether it is a value conversion, a pointer reinterpretation or a plain void-pointer cast. Each cast in the test code should say what it means, so a reader or a style linter can tell the kind of conversion at a glance. No test behaviour should change.

Right now the stream API test writes its fixture bytes with a `(std::streamsize)` cast. It compares returned buffers against `(void*)klaStream.ring` and `(void*)klaStream.streamBuffer`, and it corrupts the MP3 copy with `(char)(damaged[i] ^ 0x5A)`. The sibling test and benchmark files use the same C-style casts. All of them are value conversions, except for a few pointer casts: byte buffers read as `int16_t` samples, and `void*` wave data turned into `int16_t*`.

I'll use `static_cast` for every numeric conversion and for the casts to or from `void*`, since those are exactly the conversions it covers. The one place that turns a `char*` byte buffer into `const int16_t*` can't be a `static_cast`, so it becomes `reinterpret_cast`. That makes the type-punning visible instead of burying it. I won't reach for `reinterpret_cast` where `static_cast` works, because the whole point is to narrow the intent.

Precedence and operand order need care. The cast must wrap the same sub-expression the old cast did. Examples are `static_cast<size_t>(pumps) * kBufferSize / 2` and `static_cast<size_t>(kBufferSize) / 2`, where the old cast bound only to the first operand, and `static_cast<int32_t>(out.size()) / 2`, where the cast comes before the division. The percentile index in the benchmark keeps truncating the product `0.999 * (calls - 1)`. The longer spellings push some lines past the width limit, so I'll wrap those. No new tests are needed: the existing suites and benchmarks should compile and pass unchanged, and that is the check that nothing moved.